Calls whose arguments are too long or cannot be written as JSON are refused even by commands that ignore their arguments. Only page API operations that actually read arguments should refuse them, so harmless calls no longer fail for no reason.

Right now the bridge refuses any call whose arguments exceed kMaxCallArgumentsBytes, or cannot be serialized, before any command runs. So update_ready fails on a 70000-character string it never reads. The fix is to have parse_page_call read an over-long call anyway, with null args and an args_refusal reason. Only an operation that reads its arguments answers with that reason. That means each page API operation must say whether it reads arguments. I will turn the plain list of names, kPageApiOperations, into a table of operation records, each carrying a name and probably that flag. I prefer this to a separate hard-coded list in the bridge, because one table keeps the two from drifting apart.

The test in this file loops over those operations. It calls each one from a page on another port or host and expects exactly "command <name> not allowed". The loop must now walk page_api::operations() and take operation.name. I build a std::string from it, on the guess that it is a string_view, so it can be concatenated into the expected message. The test should still show that a page elsewhere is refused every operation, with the same message as before. Separately, the bridge checks permission first, so unknown names also answer "not allowed".